Several test harnesses and a benchmark each launch a built program by hand: they assemble argv and the environment, redirect stdin, stdout and stderr, close inherited descriptors, and wait for the child while retrying on EINTR. The copies have already drifted in small ways (file modes, PATH lookup, which variables are filtered out, whether signal state is reset), so a fix in one does not reach the others. The process tap harness should launch and reap its program through one shared, tested way of doing this, with no change in how the program sees its environment, files or signals.

The Program class in this harness currently calls posix_spawn directly. It copies kProgram plus the arguments into a char* argv and rebuilds the environment from environ with PELLIMAR_AUDIO_SYSTEM set to the world path, dropping any inherited entry with that prefix. It opens /dev/null on stdin and the stdoutN and stderrN files on stdout and stderr with mode 0600, adds a close action for every descriptor in closed, and uses spawn attributes to empty the signal mask and reset every signal to its default. Waiting is a waitpid loop that retries on EINTR and turns the status into the exit code or 128 plus the signal. The poll path does the same conversion after a WNOHANG waitpid.

The fabric harness, the player world and the idle benchmark each carry their own version of this, each a little different. The player uses posix_spawnp, mode 0644 and strips every PELLIMAR_ variable, while the fabric harness never resets signals. I am moving all of them onto one helper in tests/support/child_process.hpp. The helper takes a designated-initializer struct with argv, environment, input, output, error, mode, closed, searchPath and defaultSignals. environmentWith builds the overridden environment from a map and a prefix to drop, waitChild does the EINTR-safe blocking wait, exitCode maps a raw status the way this file already does, and signalAndReap covers the benchmark's teardown.

I prefer named options in one struct to a handful of narrow wrappers or a builder, because the harnesses really do differ only in those knobs, and the call site then reads as a statement of what the child gets. Here I pass the audio-system override with the "PELLIMAR_AUDIO_SYSTEM=" prefix filter, /dev/null input, the two capture files, the closed list and defaultSignals = true. I leave mode unset and rely on the helper defaulting it to the old 0600; that still needs checking in the helper. I keep the comment about signals not leaking into the program, since defaultSignals is what carries that promise now.

One edge case is spawn failure. Before, spawned_ came from posix_spawn's return code and pid_ could hold whatever the call left there. Now spawnChild hands back a pid, I treat only a positive pid as success, and I set pid_ to 0 otherwise, so the destructor and kill paths never act on a stale value. In wait() I dereference the waitChild result directly. That is only sound if waitChild yields a status for a child we own, so I should confirm it returns empty only on real errors, and that wait() is not reached for a program that never started. The poll path keeps its own WNOHANG waitpid and only swaps in exitCode, so sys/wait.h stays. fcntl.h, spawn.h and the extern environ go. signal.h is still needed for the kills elsewhere in the class.

The other harnesses change in the same way. The benchmark's hand-rolled kill and waitpid become signalAndReap. The fabric harness keeps its own WIFEXITED check, which reports -1 for a signal death instead of 128 plus the signal, and that difference is deliberate.

The existing process tap tests are the main check, since behaviour should not change. The helper itself deserves direct tests: that the override replaces an inherited variable rather than duplicating it, that the prefix filter drops matching names, that listed descriptors are closed in the child, that a signal ignored or blocked in the parent reaches the child at its default when defaultSignals is set, that exitCode gives 128 plus the signal for a killed child, and that spawning a missing program returns a non-positive pid.